A study run by the simulator can be stopped with Ctrl+C or a polite kill, but today the study command catches those signals itself, through process-wide handlers. Because of that, nothing checks what an interrupted study does without sending real signals to the test process. I want the interruption to be something a caller can hand in. Then a test can confirm that a stopped study exits with 130, says its results are partial, and keeps its CSV and JSON files. The test should also confirm that --log and --graph are refused together with --sessions.

Today RunStudyCommand wraps study.Run in an InterruptScope. That scope stores the Study in a global atomic and installs sigaction handlers for SIGINT and SIGTERM. The handler calls RequestStopFromSignal, and the previous handlers are restored afterwards. This works in the real program, but it ties the command to process-wide signal state. The only way to exercise it from a unit test would be to raise SIGINT inside the gtest process. That is fragile, depends on timing, and risks taking the test runner down. The handler also reaches into the Study object from signal context.

I would rather the program's entry point own the signal handling and only set a volatile std::sig_atomic_t. A pointer to that flag can then travel through RunSimCommand into RunStudyCommand. The CsvWriter already observes the study, so it can take the Study and the flag and check the flag in OnProgress, calling study.RequestStop() when it is set. The code that installs the real handler and sets the flag still needs a look, probably in the sim's main. A null pointer means "never interrupted", so existing callers keep the same behaviour.

In the test fixture, Sim gets an optional flag pointer that is passed straight through. The new test presets the flag to 1, which mimics Ctrl+C before the first session ends. It expects exit code 130 and the summary line "セッション数：0 / 500（中止：途中までの結果）". It also expects the CSV to hold only its header line and the JSON to contain "complete": false, so the files survive a cancel. In the same test I pin down that a study, which writes no auto log or graph, refuses to be told where to write one. Passing --log together with --sessions has to exit 2 with "--log と --graph は --sessions と一緒には使えません".